When the CLI tool answers place lines in `--json` mode, the zone and the time sensitivity (for example a repeated hour in the place's own clock) should be members of the one answer object for that line. The zone should also appear when a cast is rejected. The output should match recorded answers byte for byte, so that scripts reading the stream get everything from a single line.

The existing test, APlaceLineAnswersAsTheFullLineWithTheZone, parses the answer and compares it as JSON. It also checks that lines without a place key answer with no "zone" key. It does not check exact bytes, and it does not cover the case where the place's clock makes the entered hour ambiguous. It does not cover a rejected cast either. Alongside this, the place-line parsing is being reworked: the helper tests now read the line through a chartfile::EntriesReader and ReadPlaceRequest rather than ReadPlaceLine. That is exactly the kind of change that could quietly reorder or re-serialize members.

I want a golden-file test rather than more hand-built expectations. Its input is a small .jsonl of place lines and the expected output a matching .answers.jsonl, both read in binary from ZODIVANE_CLI_TEST_DATA. Running the tool with `--json` on the input must give status 0 and output equal to the answers file byte for byte. This pins down spacing as well as member order and placement of the zone and sensitivity, and parse-and-compare cannot pin down spacing. The test data directory needs the two new files, and the build probably needs to define the data path for this test target. That still needs a look. I assert that the answers file is non-empty, so that a missing file fails loudly instead of comparing empty with empty.